The tree model tests still build their view as a plain QTreeView. The application's key views now use the project's own outline view, so the tests do not exercise the widget that users actually see. They should run against that same view so that behaviour differences get caught.

Today the test fixture in TreeFixture, and the standalone drop test DropsReachMoveItemAndTheFileCallback, each create a QTreeView and attach XXXTreeViewDataDelegate or the Mover model to it. Elsewhere, the key screen's derazKeysView now returns a Pavisade::OutlineView, and the benchmark driver calls expand on it. As long as the tests use the stock Qt view, anything OutlineView overrides goes unchecked: expansion, header handling, drag and drop. The swap is small. I replace the QTreeView include with pavisade/trees/OutlineView.h and change the type of the fixture's tree member and the drop test's local tree.

I keep QHeaderView included. The tests probably still touch the header, and OutlineView is presumably a QTreeView subclass, but I need to confirm that. The same goes for whether it is default-constructible with no parent, because otherwise the fixture breaks. The existing assertions should keep passing unchanged. That matters most for the drop test, which pins down that a drop still reaches moveItem and the file callback through the new view.